After a conversion, the result gets the source's date only after it is already visible under its final name, by a second step that goes through the path. Anything that lands at that name in between, including a link, gets the date instead. Failures also come back as a bare message, so callers must compare text to tell "no free name fits" from a real write error. The code that works out a result's name and folder is spread across callers, so "skip existing results" and the actual placement could disagree. The result should carry its date from the moment it appears, failures should say which kind they are, and skipping and placing should use one naming rule.

Today the header offers `publishNoReplace`, which returns an optional path and fills a `QString* error`. It ends that error in the `NameTooLong` text when no name fits. It also offers `applyDateStep`, which callers run afterwards on the output path. That step calls `utimensat` with `AT_FDCWD` and flags 0, so it follows whatever the name resolves to at that moment. Once publishing is over, the path is public. If a link appears there before the date step runs, the step touches the link's target and not the result. I want the time fixed before the name exists, and no path touched after publishing.

So `publishNoReplace` takes an optional modification time and applies it while the file is still the private work file. The implementation file gets a small `ModificationTime` helper holding the two timespecs, with the access time left as `UTIME_OMIT`. Exactly where it is applied in each publishing route still needs checking, meaning the unnamed temporary, the rename, and the cross-file-system copy, so that none of them sets it later by path. With that, `applyDateStep` has no reason to exist. The old function skipped invalid dates. Callers should therefore pass nothing rather than an invalid `QDateTime`, and I should make sure the implementation still guards against that.

For failures, a string ending in a constant is fragile. Instead `publishNoReplace` returns a small `Published` value: the final path (empty on failure), a `Reason` from the shared vocabulary header (`NameTooLong` or `WriteFailed`), and the "cannot write <path>: <why>" message, plus `ok()`. Using the shared `Reason` type means the header includes "Vocabulary.h". The `NameTooLong` character constant goes away.

The naming rules also belong here. `returnSaveImageName` becomes `uniqueName`, with the parameter `homePath` renamed to `folder`. Its behaviour stays as it is: it starts the counter at `count`, cuts a taken name at its first "(" when it has both brackets, and returns "" when the next candidate does not fit the 255-byte limit. Beside it I add `resultFileName`, which joins the source's base name with the mode's extension taken from `ModeTable`. I also add `resultFolder`, which returns the output folder or that folder plus the subfolder, and `plainResultPath`. Last comes `resultExists`, which uses `entryExists` so a dangling link counts as taken. That gives "skip existing results" the same plain name the run reserves.

Callers have to follow. `BatchRun::startJob` now asks `OutputPlacement` for the folder and file name instead of its own `finalOutputName` and `resultFolder`. `ConverterJob` drops its local `extensionForMode` in favour of `ModeTable`. Every use of `applyDateStep`, `returnSaveImageName` and the old optional-plus-error form of `publishNoReplace` has to move over. Each caller should read `reason` instead of matching message text.

Tests should pin several things down. A published result already has the requested modification time when it first appears, and its access time is left alone. A link created at the final name afterwards is not touched. A name too long for any candidate reports `NameTooLong`, while a write failure reports `WriteFailed` with the path in the message. `resultExists` is true for a dangling link at the plain path, and it uses the subfolder when one is given. `uniqueName` keeps its old numbering, including the bracket-cutting case and the empty result when the name no longer fits.